Windows driven through the surface event path miss some window events that the main window already gets. When the pointer leaves a surface window, no mouse-leave event arrives, so hover state can stay stuck. When a surface window is resized, no exposed event arrives, so it may not redraw. This happens because two separate SDL-to-input translations exist and have drifted apart. I want both paths to produce the same input events for the same SDL events, so behaviour is consistent and future fixes land in one place. The main window must keep reporting mouse positions in logical coordinates.

Right now `PlatformWindow::PumpEvents` has its own long switch over SDL event types. It builds an `InputEvent` with shift, ctrl and alt taken from `SDL_GetModState`, and converts mouse motion and button positions through `toLogical`. The surface path has a separate `Translate` in an anonymous namespace. That one covers almost the same cases but its window-event branch has no `SDL_WINDOWEVENT_LEAVE` and no `SDL_WINDOWEVENT_SIZE_CHANGED`. So surface windows never get `MouseLeaveWindow`, and they get no `WindowExposed` after a resize. The two copies differ in these window events and in the `toLogical` conversion of mouse positions.

I plan to move the translation into one shared `PlatformTranslateEvent` next to `PlatformAppendTextEvents`. It takes the fuller event set from the main window: close maps to Quit, then focus gained and lost, leave, and exposed/shown/restored/size-changed mapping to WindowExposed. Any other window event, or an unknown type, adds nothing. Text input hands off to `PlatformAppendTextEvents` and returns early, because it can add several events at once.

The one thing that differs between callers is the coordinate conversion. I don't want to thread a callback or a flag into the shared function. Instead, `PumpEvents` records `out.size()` before the call, then walks the newly added entries. For MouseMove, MouseDown and MouseUp it calls `toLogical(e.x, e.y, e)`. The shared function stores raw SDL coordinates in `e.x` and `e.y`, so this gives the same result as before, as long as `toLogical` reads both inputs before it writes into `e`. I still need to check its signature, since it now receives fields of the same event it writes to. Wheel, key and text events carry no position and are skipped on purpose. The surface path's `Translate` goes away, and `PlatformWaitSurfaceEvents` calls the shared function instead. The shared function also has to be declared wherever both files can see it, probably next to the existing `PlatformAppendTextEvents` declaration.

For tests, I'd feed synthetic SDL events through the surface path. A leave window event should come back as `MouseLeaveWindow`, and a size-changed event as `WindowExposed`. Both paths should also give identical type and button mapping for the same input. On the main window, mouse motion and button events should still come out in logical coordinates. A text input producing several events should come out unconverted, and modifier flags should be set on every event.